The records window's Média tab is gaining a button that fills the new-medium fields from a library catalogue by ISBN, reachable with Alt+I. The accelerator test does not cover it yet, so a lost or clashing shortcut would go unnoticed. The test should also set up the administration window the way a user does, through its buttons rather than by calling into the window. That keeps it working if those window internals change.

The accelerator test prepares each window's state before pressing the accelerator. For the administration window it reaches inside. For "jiná složka" it writes a different backup folder into the admin settings and calls NactiZalohy. For "vybraná záloha" it calls btnZalohovatClick directly. The screenshot program makes the same direct call, and that one is also moving to a button click. This suggests the window's slots are probably not meant to be used from outside any more. I'll drive both states through the UI instead. I queue the folder with fileDialog::setNextFileName and click btnSlozka. I make the backup by clicking btnZalohovat. That also tests the real path.

Clicking the backup button ends in an information box ("Záloha je uložena …"). The test collects message boxes to check what the accelerator did, so I take that box off the queue with boxes.take() right after the click. Otherwise a stale box could be read as the accelerator's result. Selecting row 0 of tblZalohy stays as it is.

For the new shortcut I add a "records I media" row for TFParametry on the Média tab. It uses the letter I and expects btnPodleIsbn. Its outcome is btnPodleIsbnClick's empty-field error, "Napište nebo naskenujte ISBN do pole ISBN." That row only passes if edISBN is empty after the tab switch in this fixture. I should check that, because otherwise the check-digit path or a real catalogue lookup would start. The row also confirms that I does not collide with another accelerator on that tab, such as V, P or Z.